The sending side of GVSP (PartStore, describeBlock, SendChannel, SendClock, BlockRoute, SenderOptions, ResendAnswer, HeldBlock) currently lives in the same tarn::gvsp namespace as the shared wire definitions: BlockSource, PartInfo, Packetizer, the payload-type constants and kIpUdpOverhead. That makes it hard to tell transmitter machinery apart from protocol vocabulary. The sender's pieces should sit in a namespace of their own, and the shared protocol types should stay where they are.

Today the sender header opens namespace gvsp inside tarn. It declares SendClock, PartStore, describeBlock, a Pacer, and a channel whose transmit takes a Packetizer, plus HeldBlock. It refers to PartInfo, BlockSource and Packetizer without qualification because they share the namespace. The transmitter implementation and the tests reach all of it through tarn::gvsp. I want the send machinery to move into namespace gvspsend and leave the protocol types in gvsp. Only moving the shared types would make the protocol layer read as if it belonged to the sender, and it would touch far more code.

After the move, the header can no longer see gvsp names unqualified. PartStore::infos, describeBlock's BlockSource parameter, transmit's Packetizer and HeldBlock's packetizer each need an explicit gvsp:: qualifier. Every caller that names the sender types has to switch to gvspsend: the ZuTransmitterGEV implementation (SendClock, SendChannel, ResendAnswer, BlockRoute, SenderOptions, PartStore, describeBlock) and the describe, GenDC and sender tests. Those still use gvsp::BlockSource, PAYLOAD_* and kIpUdpOverhead. Other users of these names probably exist and still need a look. The .cpp defining describeBlock and the channel must change its namespace too. The tests pin the behaviour in place: the same leaders, sizes and refusals, reached through the new names.